When a generated single-line diagram has only a few circuits, the breakers and groups stay packed at their usual spacing and the rest of the sheet sits empty. The picture's proportions are fixed, so a small installation ends up as a narrow cluster of symbols with a large blank area beside it, which looks unfinished. When there is room to spare, the spacing between breakers and between groups should grow beyond the usual maximum. The widened layout must still leave some slack at the sides, and diagrams that are already tight must lay out exactly as before.

In GenerarEsquema, once the rows are decided, a loop picks the spacing. It tries a parameter t from 1 down to 0 in steps of 0.1 and builds a Medidas whose breaker step is interpolated between kPasoMinimo and kPasoMaximo, and whose gap between groups is interpolated between kHuecoMinimo and kHuecoMaximo. It keeps the first candidate for which every row's anchoFila fits within ancho. If none fits, it falls back to justas. So the most generous layout available is t = 1, the usual maximum. With few groups the rows are far narrower than ancho, and the unused width simply stays blank.

I don't want to raise kPasoMaximo and kHuecoMaximo. Those two constants define the normal range, and the interpolation for ordinary diagrams should keep landing where it lands now. The cleaner move is to let the same loop try values of t above 1, which extrapolates past the usual maximum along the same line. I'll start t at 2.5 and walk down by 0.1 over 26 steps, so the loop still ends at t = 0. With the constants as they are, t = 2.5 gives a step of 16.5 and a gap of 12, so the widest try is well past the usual 12 and 6.

A widened layout that filled the whole width would look stretched and would run symbols up against the frame. So I'll check extrapolated candidates against 0.85 of ancho, and keep the full ancho for t of 1 or less. The test is t > 1, strictly. t = 1 comes out as 2.5 − 1.5, which is exact in floating point, so the usual maximum is judged against the full width just as before. Dense diagrams therefore fall through the extended range without any change: they fail every extrapolated candidate and reach the same t they reach now, apart from last-bit rounding where 2.5 − paso/10.0 and 1 − paso/10.0 differ (for example 2.5 − 1.6 against 1 − 0.1). The fallback to justas also stays the same.

There is one edge to watch. The extrapolated gap grows faster than the step, because kHuecoMaximo − kHuecoMinimo is 4 and kPasoMaximo − kPasoMinimo is 3. A single-group row therefore widens differently from one with many groups. The 0.85 bound covers every row together, so the widest row sets the result, which is what I want. The comment above the loop needs updating to say the spacing can now go past the usual one when the picture has room.

The rest of this file's edits, and those in the test, command-line and form files, are only reflowing to a wider line limit and aligning trailing comments. They are probably driven by a formatting configuration change and have no effect on behaviour. The test data rows, the usage string and the warning message keep their text.

Tests should pin down three things. A diagram with a handful of circuits should now get a breaker step larger than kPasoMaximo, and every one of its rows should stay within 0.85 of the width. A diagram with many circuits should get the same spacing and row split it gets today. And when no candidate fits, the result should still be justas. The existing datosCon helper can build both the sparse and the dense case for these checks.